When the card reader's address is missing or mistyped, paying by card gives a misleading error. On a fresh profile with no reader set up, the user sees the generic "cannot connect, check the connection settings" message followed by an empty address like ": :1024". A typo such as "1.2.3" is quietly read by the system as a different machine, and whatever answers gets blamed on the reader. The message should instead say plainly that the address is missing, or that the typed address is wrong. That way the cashier knows to fix the settings and not to go looking for a faulty device.

Right now `TQVPCPOS::Pay` lumps three problems into one test: a port outside 1–65535, an empty trimmed host, or both. For any of them it calls `failConnect` with `host:port`, so an empty host comes out as the connect-failure text ending in ": :1024". A host that is not empty goes straight to `connectToHost` after trimming. A malformed dotted address or a string with a port glued on is therefore handed to the resolver as-is. A name that resolves to nothing ends as `HostNotFoundError` and gets the same "cannot connect" wording as an unreachable reader.

I want `Pay` to tell these cases apart before any socket work, and to use the engine's own plain "خطا : " prefix rather than the connect-failure sentence. The order is: empty or blank host first, then an address that does not parse as a reader address, then the port. I'm putting the address check in a shared helper, `readerAddress` in the rules code, so the settings form can probably reuse the same validation. Only a genuinely unresolvable name needs the network, so that case still enters `pcpConnecting`. I'll give `failConnect` an optional shown text and use it when the socket error is `HostNotFoundError`, so the wrong-address message appears there too. The log line should still record the raw reason.

The engine test should loop over the cases with Mellat selected:
- empty host and whitespace-only host give the no-address text;
- "1.2.3", "192.168.1.300" (an octet out of range) and "192.168.1.10:1024" give the wrong-address text naming what was typed;
- port 0 with a good host gives the port-out-of-range text;
- "no-such-reader.invalid" gives the wrong-address text, but only after connecting is reported.

For each case I'll assert the exact last status text, whether `pcpConnecting` appeared, and that no outcome was delivered. The wait allows up to 20 seconds because name lookup can be slow. A journey test pressing F12 on a fresh profile will also check that the user-facing box names the missing address and never shows ": :".